The completion window's tests only cover the keyboard opening it, typing through it, Enter and Esc. Two ways people actually move through the list are not covered. The first is the page keys, which should jump a screenful and stop at the first and last entries. The second is the mouse: a single click should select an entry and show its hint in the status bar, and a double click should insert it. These paths could break without any test noticing. I want tests that pin both behaviours down. Separately, parameterised test names in the failure output should be readable.

Today the completion tests drive the window only through Key() on the memo: Ctrl+Space to open it, typed characters, Enter and Esc. Nothing checks Up, PageDown or PageUp against Context()->Position(), and nothing talks to the list widget directly. I want one test for paging and one for the mouse, both in the same fixture, using InstallShippedTable and StartWithScript as the existing tests do.

For paging I open the list after "!!VR:" with the caret at column 6. Then I walk a fixed sequence of keys and check the position after each one. Up at the top stays at 0. The first PageDown lands on 9, which pins the window step the pane uses. A second PageDown clamps to the last item, taken from ItemList.Count() - 1 rather than hard-coded, so the test survives changes to the table. Down at the end stays at the end. PageUp goes to last - 9 and then clamps back to 0. Last, I assert the memo caret is still {6, 1}, so the keys went to the completion and did not scroll or move the editor. Putting the steps in a small table keeps the test short, and streaming the key code into each expectation says which step failed.

For the mouse I prefer real events over calling selection methods, because the point is that the pane reacts to what the list widget sees. I find the QListWidget with findChild on Context()->Form(), take the centre of item 2's visualItemRect, and send a press and a release to the viewport. That should set Position() to 2 and put the hint in the status bar. After "!!TM:" that hint is "D - disable for the players (<Esc> for close)". Then a MouseButtonDblClick on the same point should close the context and make line 0 read "!!TM:D". Sending straight to the viewport avoids needing a shown window or real cursor movement, which keeps the test stable when run headless. This needs the QListWidget and QMouseEvent includes.

In the parameterised suites elsewhere (MacroCase, KeyCase, EmptyCase), gtest currently prints failing params as raw bytes. Adding a PrintTo overload that writes the case's Name makes failures name the case instead. It changes no behaviour; it only adds overloads next to each struct.